A report's selection is applied only after every row has been read, so a report for a single class still reads the whole table and then discards most of it. That is slow on large schools. The query should read only the rows the selection can accept, with the selection's values bound rather than written into the SQL. The printed results, including any selection error, must stay exactly as they are now.

Today the parsed formula is linked to column indices, and `aceita` is run on each row. `Motor::consulta` hands out a fixed SQL string with no condition. `Formula` has no way to tell the engine which parts of a selection could be tested by the database. I want to expose the field-to-value comparisons (= < > <= >=) that the selection begins with, joined by and, in evaluation order. Collection stops at the first part that is anything else, such as an or, a <>, or a comparison with no field on either side. The and-tree has to be flattened in the same order the evaluation meets it.

Only a leading run of comparisons is safe. A row that fails one of them never reaches the later parts, so filtering it out in SQL cannot hide an errFormula refusal. That holds only while each earlier comparison itself can refuse no row, and the engine's `condicao` has to decide which ones the database tests the same way. A value on the left is turned round with the inverse operator. A Date(...) of plain constants is evaluated up front, and if that evaluation refuses, collection stops. The values stay values, so the header comment changes from "nothing becomes SQL" to "no value is ever written into SQL". Tests should pin down the operator inversion, stopping at <> and at or, the Date case including a refused date, order preservation, and that an empty formula yields nothing.